The comment in DrawUsageDiagram explaining why the drawing area is two pixels smaller than the control talks about keeping a frame intact, which does not explain the sizing. Anyone touching the diagram needs the real reason. Also tidy the wrapped label-drawing call.

DrawUsageDiagram takes the control's window rectangle from GetWindowRect. It sets w and h to the width and height minus 2, clamped at zero with std::max. The comment above says the control's frame, if it has one, stays as it is. That reads as if the two pixels were a border allowance. It says nothing about where a 0 % value lands. I want the comment to state the intent: the area is two pixels narrower and lower than the control, so the 0 % row falls just below the area and still on the control.

The arithmetic and the zero clamp stay exactly as they are, so only the comment text changes and the drawing does not. I am also joining the DrawTextA call in DrawAverage onto one line, with the same arguments and flags. This goes with other small cleanups elsewhere. Nothing new needs a test. Any screenshot comparison of the usage diagram should come out the same as before.